A name in the user names file can be longer than the program allows. Such a file may have been written elsewhere, or by another version. On reading, the name is cut to the maximum length. The user sees the cut name in the window but cannot change or delete it: looking the name up by its text fails, because its internal names still carry the whole text. Cutting also works byte by byte, so it can split a UTF-8 character in half. Names read cut should stay fully usable, and a cut should never leave half a character.

Today `Find` looks a name up only by building "na" + Key(text) + "User" and asking the database for that atom. That works when the atom was made from the same cut text. A record read from a file with a 40-letter name is different: it is shown cut to 35, but its atoms are probably still named after the whole text. The lookup by the cut text misses, so `Modify` answers NotFound and delete fails. The local `Cut` also just resizes the string, which can leave a lone lead byte or a partial multi-byte sequence.

I keep the direct lookup as the fast path. When it misses, `Find` falls back to walking `All()` and comparing `Key(name->Text())` with the key of the text asked for. This finds a cut name by what the user sees, without renaming anything. I do not rename the atoms on read, because the internal names tie the record's other atoms together. Changing them is a bigger, riskier move than a lookup that tolerates them.

`Modify` then deletes the old atoms and remakes them through `CreateAs` under the old internal key. `CreateAs` currently requires `CanCreate`, which calls `Find`. With the scan, `Find` could report some other name with the same key. When a key is passed, the internal names were just freed, so I only require `HasLetter`. A plain create still goes through `CanCreate`. `Modify` also has to reject a text with no letter left after clean and cut, and it must do so before `DeleteAtoms`. Otherwise a bad new text would destroy the old name and then fail to make the new one.

`Cut` becomes UTF-8 aware and leaves the anonymous namespace, because the reading side should probably cut the same way; the callers still need a look. From the cut point it looks back at most three bytes, and not past the start, skipping continuation bytes. When it meets a lead byte, it reads how long the sequence says it is. If that sequence is well formed and reaches past the cut, the cut moves back to just before the lead byte. Malformed bytes, or a sequence that already ends inside the limit, leave the cut at `max`.

Tests should pin down several things. A name cut on read can be found, shown, modified with its internal names kept, and deleted. A cut never splits a two-, three- or four-byte character. Text shorter than `max`, and ASCII text, come back exactly as before.